Table and field names are checked before they go into SQL text, but the check lets a name with a trailing newline through, such as "Orders\n". Every place that checks a name, including the insert statement builder, should reject it and behave the same way.

Right now `BuildInsertSql` keeps its own static `QRegularExpression` anchored with `^` and `$`. It throws `std::invalid_argument` with "Invalid table name" when the name doesn't match. By default `$` also matches just before a final newline, so a table name ending in "\n" passes and is pasted into the statement. The same pattern is copied into `FindBaseByCode`, into `requireIdentifier` in the numbering code, and into the shared `checkedIdentifier`. Fixing each copy separately would leave four places to keep in step.

So I anchor `checkedIdentifier` with `\A` and `\z` and make it the only check. `BuildInsertSql`, the lookup and the numbering code all call it, and this file no longer needs `QRegularExpression`. The exception type stays `std::invalid_argument`. The message becomes `checkedIdentifier`'s "Not a valid table or field name: %1". `isDigits` has the same `$` weakness and gets `\A`/`\z` too. Tests should show that a name with a trailing newline throws, that a name starting with a digit throws, and that ordinary names with underscores still pass.